The database manager tests no longer fit how attachment databases are handled. They count attachment rows through the main connection's attached "anhang1" schema, but the manager now attaches those files only while a piece of work runs and detaches them afterwards. The test that simulates another workstation holding the write lock drives a sqlcipher process by hand, and the start-up tests now need that same lock simulation. The fixture and helper code also lives only in this one test file. The tests should check attachment content directly in the file, and share the lock simulation and database helpers across test files.

At present this test file carries its own TDbFixture, which starts and stops the manager and data accessor around a TTestEnv. It also has a private namespace of helpers: DbFile, Count, CreateOldDatabase, WriteFile, NewAnhang, LoadContent, WaitForOutput and Pattern. Two tests depend on details that no longer hold. The save-rollback test checks the attachment row with "SELECT count(*) FROM anhang1.Anhang" on the manager's connection. The failure branch already has to guard that query with IsSchemaAttached and TableExists, because the schema may not be there. The lock test starts a sqlcipher process, sends it the key and BEGIN EXCLUSIVE, and waits for a marker string on stdout. It later sends ROLLBACK, closes the write channel and waits for the process to exit.

The manager now wraps attachment work in a scoped object that attaches the needed attachment databases and detaches them all in its destructor, so a later write does not lock them. After a save, anhang1 is therefore normally not attached to the main connection. Counting through that schema would fail or count the wrong thing. The guard in the rollback branch only hides the problem. I want both branches to ask the same question, which is how many content rows are in attachment database 1. The answer should not depend on what happens to be attached at that moment.

So I replace both queries with ContentRows(f.env, 1). It opens the attachment file for that number on its own connection and counts the rows. A missing file or table has to come back as 0, not as an error. The rollback branch expects exactly that: after a failed save, attachment file 1 may never have been written, or may be empty. In the success branch the count must be 1. Reading the file directly also checks that the content really reached the disk, which is what the test is meant to show.

For the lock I move the sqlcipher handling into a small TOtherWorkstation helper. It takes the database path and the program's password, and offers Lock() and Release(), each reporting whether the other side confirmed. The start-up tests now need the same simulated lock, for the cases where the user answers "Nein" or answers "Ja" after the other workstation lets go. Copying the process-and-marker code into a second file would be worse than sharing it. The helper probably also has to end the process when it is destroyed, which covers the closeWriteChannel and waitForFinished steps the test does today. I still need to check that it waits for the process to exit and does not leave it running when a test fails partway.

For the same reason the fixture and the database helpers leave this file and go into a shared TestDb.h, which replaces the direct TestEnv.h include. The tests keep calling DbFile, Count and the fixture by the same names. Only their location changes, so the remaining tests here should compile unchanged. I should check that nothing else in this file still uses QProcess or QElapsedTimer directly before trimming includes. For now I leave the Qt includes alone.

The tests should pin down three things. After a successful save there is exactly one content row in attachment file 1; after a rolled-back save there are none. While the other workstation holds the lock the save is refused and the list keeps its one entry. After Release() and a "Ja" answer, the save gets ID 2.